The match HUD's texts (team names, score, clock, player names, the drill's name) sit straight on the stands and pitch with nothing behind them, so they are hard to read. A drill's cycle and countdown counters float in the corners instead of on the score line, and a drill never says what the player should do once its intro message has gone. After a shoot-out, the kick marks can end up under the statistics panels. Each group of texts should sit on its own plate, drawn before the texts. Drill counters should share the score line. Each drill should keep a short hint under its name. Shoot-out marks should stay on screen, on their own team's half, and clear of the statistics panels.

The level-cast tests already load "hud.txt" into a "hud" cast and check that every element the match refers to exists with the right item type. The table of expected names and types in TheHudCastsHoldEveryElementTheMatchNamesWithItsItem is the first thing that has to change. The HUD groups elsewhere will now switch ScoreBand, PlayerBand1, PlayerBand2 and TrainingBand on together with their texts, and the drill name group will also bring in a TrainingHint text. All five names must be in the table, the bands as HudImage and the hint as HudText. Otherwise the existing test would report missing elements.

The layout itself needs tests, and those checks go into this file. For each band I list the texts that belong on it. ScoreBand carries the team names, score, clock and both drill counters. Each PlayerBand carries its player's name and energy background, and TrainingBand carries the name and hint. For every text I check two things. Its anchor position has to fall inside the band's rectangle, which is the band's position plus GetSize, with inclusive edges. Its index in the cast has to be greater than the band's index. The cast is drawn in member order, so an index check is the honest way to say "plate under text". A depth value would be the wrong thing to test. I check only the anchor point and not the full text extent. Text width depends on the font, and on alignment (the counters are right- and left-aligned), so a whole-box test would be brittle. TrainingBand is built hidden, but its position and size still hold, so the check doesn't depend on visibility.

The drill counters used to live at 20,50 and 780,50, and TrainingName sat at 400,104 below the try marks. The new layout puts FullCycles and CountdownSeconds on the score line next to LeftScore and TimeColon, which the drill reuses as counts. I pin that down with an exact y comparison against LeftScore for FullCycles, CountdownSeconds and TimeColon. These are constants placed by the asset writer, so float equality is fine here.

For the shoot-out I load "penaltyhud.txt" and expect exactly 30 marks. The obvious alternative is to hard-code the statistics panel rectangles in the test. I would rather read them from the actual "game_stat" screen text in menus::Screens(). I parse it with test::ParseXml and collect every top-level Image's position and size with sscanf, which needs <cstdio>, plus the XmlParser and MenuAssets headers. That way, if someone moves the panels, the test still checks what the player actually sees. I also assert that at least one panel was found, so a renamed screen can't make the overlap check pass on nothing.

Each mark then has to meet three conditions. It must lie fully within 800 x 600. It must stay on its side: a name ending in "_p1" means the left half, with its right edge at or before 400, and any other name means x at or after 400. It must not overlap any panel, using a separating-axis test where touching edges count as clear. The side rule relies on the naming convention of the marks, which I should confirm against how the penalty cast builds its names.

Both new tests follow the existing pattern. They use the shared stage, the level01 aliases, and Clear on the cast, then end with TextureManager::Instance()->Shutdown() so textures don't leak into later tests. The hint text's content and its survival past the intro belong in the training session tests, not here.